Today the rules for reading stored project values, such as integers, numbers, text, members and text lists, sit inside the project-state header. The colour and frame encoding rules live in the record serialiser, and the flag rule lives in the split-settings header. So any reader of stored data has to include the whole project model, and the record layer depends upward on the project layer. The stored-value rules should come from one low-level place that the project, records and settings headers can all share, with no change in behaviour.

The project_values namespace lives in the project-state header. It holds to_integer, to_number, to_text, strict_integer and the member and text_list templates. The record serialiser includes that header, and the split-settings header as well, only to reach these helpers, as_bool, and its own colour and frame readers. That is a layering inversion: records sit below the project model but include it. Each new stored type also needs another stored_value overload next to the generic fallback. I want to move these conversions into one header under core/records, plus ColourForm and the per-type write and read rules. The project-state header, the split-settings header and the record serialiser then include that header instead. The serialiser's stored_value collapses into the Rgb overload and a single template. It asks whether a type has rules and calls ValueRules<Value>::write, and otherwise returns the value as it is. This seems better than keeping an overload set, because overload resolution is easy to break silently when the generic template matches first.

The behaviour has to stay exactly the same. Colours are three components clamped to the colour_component range. Frames are four finite numbers, truncated and clamped to ±1e9, and a missing frame is written as null. Integer text is trimmed, out-of-range values are absent, and as_bool keeps its trimmed, lower-cased string words. Other callers of project_values probably need their includes or namespace checked. Tests should round-trip colours, frames and the flag cases, and cover malformed arrays such as wrong length and non-finite numbers.